The explorer's charts show prices only. A trader cannot see the account's open orders as lines on the chart, cannot adjust stop or limit levels by dragging a line, and cannot set price alerts from a chart. Charts should show these order lines and let traders act on them, so chart trading works as it does in the order windows.

Today BuildChartArea creates the chart manager, opens the first tab, adds the zoom in and zoom out actions, and binds the chart actions. Nothing links the charts to the account. I want one object, owned by the explorer and built from dm_ and *chartMng_, that draws the order lines and handles drags and double-clicks on them. I give it an object name so the chart-trading test can find it with findChild. Closing an order from a line should go through the explorer's existing ShowCloseOrder, so I pass a ShowClose callback. That way the object does not need its own close dialog.

Price alerts also draw lines on the charts. So the header declares BuildPriceAlerts taking the chart-trading object, along with the watch, the alerts tab and the pop-up action. I call it before BindChartActions. Tests should pin down that a dropped line is checked the same way the order windows check it. A confirmed drop sends one modify request. A refused drop sends nothing and says why. Esc cancels a drag.